Once a user has logged on, the main window is the hub of the application, yet today it can only reach the station. It has no route to the application's other windows, so it cannot open or hand off to them. The main window needs access to the application's set of windows.

Right now Tmainfrm takes only a Station& and a parent widget. It stores the station as a reference and exposes it through station(). It sets its object name, its title "Pinora 2" and a status message of "Waiting for Logon....". Nothing in it refers to the other application windows. As the hub, it will need to raise them from its menus and toolbars. I could have it look them up through some global, or walk the widget parent chain. I would rather pass an AppWindows& into the constructor and keep it as the reference member windows_, next to station_. That keeps the dependency explicit and matches how the station is already handled.

I am dropping explicit from the constructor. With two required parameters it still works as a converting constructor in copy-list-initialization, so something is lost. Because windows_ is a reference, whatever owns the AppWindows must outlive the main frame. That probably holds if the application object owns both, but I still need to check. Every place that constructs Tmainfrm has to pass the windows object now, and the implementation file must initialise windows_. A test should build a Tmainfrm with a station and a windows object and confirm that the existing title and status message are unchanged.